Compressing sprite-sized inputs spends too much time on the way into the match finder. The encoder asks for the next copy once per copy, and on such inputs a copy comes every few bytes. Each request still pays for a full out-of-line call into the finder before it reaches the small-input finder. Small-input compression should get faster, with byte-for-byte identical output, and larger inputs should not get slower.

Today `MatchFinder::FindNextCopy` is defined in the source file. It checks `small_`, then `quick16_`, then `quick32_`, and otherwise walks position by position with `Find` until `IsCopy` holds. When `small_` is set, each encoder request costs one call to `FindNextCopy` and a second call into the templated `FindNextCopyWithQuick`. On a tiny input that overhead is a real share of the work. I want the `small_` branch inlined into the encoder. So `FindNextCopy` becomes a short inline member in the header that goes straight to `FindNextCopyWithQuick(*small_, ...)`. Every other case falls through to an out-of-line `FindNextCopyOtherwise` that keeps the quick-chain and plain-loop paths as they are now.

Inlining the template means `SmallInputFinder` has to be a complete type in the header, so the header includes `codec_small_finder.h` rather than forward-declaring it. That finder probably includes the match-finder header itself, which would make the includes circular. So I move `Match`, `NextCopy`, `IsCopy`, `kWindow`, `kMaxMatch`, `Load64` and `CommonLength` into a small `codec_match.h`. The other finder headers include that file instead, and the source file drops its own include of the small finder.

`FindNextCopyWithQuick` moves into the header unchanged, keeping the single `next` object and its comment about store forwarding. Its recursive call after `HandOverToTree` then goes through the inline `FindNextCopy`. That still works as long as the hand-over clears `small_`, which I need to check. Tests should confirm the output is identical for small inputs, including the case where the small finder runs out mid-module and a literal is searched again by the tree.